The information panel's cross-line reading is built by re-parsing the text columns of the sample table row. Now that a run keeps its samples as typed readings, the panel should take the run's own sample directly, trimming only the padded type, instead of round-tripping through text.

Today CrossLine::record takes a QStringList of a table row's texts. It copies time and charge state as text, trims the type, and parses every field from Ext_temp up to FieldCount with Fixed::parse. A text that does not parse, such as an idle sample's empty current, falls back to a zero Fixed. That only makes sense while the window holds a SampleTable of strings. The window is moving to follow a Run, whose samples are already ChannelReading values, so parsing text back into numbers is wasted work and could drift from what the run stores. I'll have record take a ChannelReading by value and return it. The only fix it keeps is trimming Type, and only when that field holds text, since a file may pad it.

The empty-current case no longer becomes 0 here. It stays whatever the Value holds. Probably the consumers then read numbers with number().value_or(Fixed()), the way the chart's plotted helper does. That still needs a look at the panel code. The header no longer needs QStringList. A test should check that a padded type comes back trimmed, that a non-text type is left alone, and that the other fields pass through unchanged.